Every reader of the text record stream prints the same three messages: the unsupported-header error, the malformed-line warning, and the "No useful data" error after passing on the error line. Yet each program formats them by hand, and the shared versions end the process on their own and use global streams. Readers that return a status or write to their own writers cannot use them. The messages should come from one place, go to the writers the caller hands over, and let the caller decide how to exit.

Today `unsupported_header` and `pass_error_line` are `[[noreturn]]`. They write through `fail` with `program_name()` and the global `out()`, then end the process. `warn_malformed_line` goes through `message`. Stampfill, regrid, axisturn and the converters all take `Writer& out`/`err` and return exit enums, so they copy the format strings, and one program keeps its own private `warn_malformed`. I could add writer-taking overloads next to the old helpers. But that keeps two code paths for the same text, and the fatal variant would still hide the exit. I will instead make each helper take the out/err writers and the program name explicitly, format with `format_to`, flush `err` at once, and return. That keeps ordering with the other diagnostics.

The old `unsupported_header` becomes `report_unsupported_header`, so its one fatal caller in `end_run` now reports and then calls `finish` itself with `no_useful_data`. `pass_error_line` no longer stops the process, so any remaining caller that relied on it ending the run needs a look. The header comment has to drop the noreturn wording. Tests should pin the exact message text and that `err` is flushed. For `pass_error_line`, they should pin that the error line reaches `out` before the message reaches `err`.